The concept dialog edits the shared concept object in place. If the user changes fields and then cancels, or the save fails, the shared object keeps the half-edited values. The rest of the program then sees that data. The dialog should work on its own copy, and the shared concept should change only after a successful save.

Right now Tgasto holds a reference, gastos_, to the caller's gastos object. okClick writes the name, liq_iva and ivaIndicador straight into it and then calls salvo. So every edit lands in the shared object before anything is saved. A cancel leaves nothing clean to fall back on. The other forms (Tfact, Tcred, Trec, TfrmRemito, TfrmResguardo) are being moved to the same model: a private copy, refreshed from the shared document when the form loads, and handed back with tomo_documento once the save is done.

I'll keep the shared reference as compartido_ and own a std::unique_ptr<gastos> copia_. gastos_ becomes a reference to *copia_. That way okClick and cargo_form keep their field code unchanged. Member order matters: copia_ has to be declared before gastos_ so the reference is bound after the copy exists. Because of the unique_ptr I need an out-of-line destructor, and the header needs <memory>.

cargo_form calls gastos_.tomo_documento(compartido_) at the start, before the alta early return. That way a reused dialog starts from the current shared state, even for a new concept. After salvo, okClick calls compartido_.tomo_documento(gastos_), and only then accepts.

A test should cancel after editing and check that the shared concept is unchanged. It should also confirm the changes reach the shared concept after OK.